In the live-update config test, the trailing comment "600 cut to 519 first" makes the notice-length assertion wrap awkwardly across two lines. I want that note on a line of its own above the assertion and the assertion on a single line, so the test reads cleanly like its neighbours. Behaviour must stay the same.

The test NoticesAreCutBeforeTheProjectNameIsFilledInAndNumbersDe… writes a Notice made of ${PROJECTNAME} plus 586 'x' characters. It expects kGame followed by 505 'x' from Text("cancelupdatewheninstall", "Notice"). The trailing comment says the 600 characters are cut to 519 before the project name is filled in. That comment pushes the EXPECT_EQ past the line limit, so the formatter breaks it in an ugly place. The same tidy-up is being applied in the other test files, where trailing comments move onto their own lines above the statements they describe.

The fix is to lift the comment above the assertion as a full sentence, "600 characters cut to 519 first.", and join the EXPECT_EQ onto one line. The expected value and the call under test stay exactly the same, and so do the three ReadInfoNumber checks after it. Only the layout changes, so nothing new needs testing. The only requirement is that the test still compiles and passes unchanged.